When the simulator runs the boat along a straight track, the orientation module still reports a heading that swings slowly. It should report the track's own heading. Otherwise the program under test sees a compass that disagrees with the GPS course, and the run is not consistent.

Today OrientationModuleModel::Respond takes pitch, roll and heading from Attitude(t). The heading is always the attitude's slowly swinging value, with no jitter added, while pitch and roll get jitter. The simulator can now drive a GPS track (options_.onTrack with track.headingDegrees), so the compass should match that course. I'll give the model an opt-in setting that stores a fixed heading and a flag. Respond then uses the stored value instead of attitude.headingDegrees, and pitch and roll keep their motion and jitter. I'm keeping this a separate setter, like SetOutlierEvery, rather than a constructor argument, so default runs behave exactly as before. Run calls it when onTrack is set.

The outlier path still runs after heading is chosen, so the wild readings still apply. Whether Attitude() should also report the fixed heading needs a look, because its comment says it gives the true attitude that replies report. A test should check that with the heading fixed, replies carry the set heading at different times, and without it they still swing.